A firmware file with a single flipped bit inside an image, and every header left intact, is accepted for upgrade today. It should be refused before anything is sent, with an error naming the image, its header offset, the checksum the header gives and the checksum the image's words actually give.

To test that refusal, the simulated NVM builder has to produce files whose images really carry a correct checksum in header word 4. Right now buildNvm writes whatever image.word4 holds, which is a fixed spec value, and only creates the pattern body after the header checksum is sealed. Once the upgrade path checks image checksums, every "sound" file from this builder would probably be refused. So I build the body first and, unless the spec supplies word4, write complementedWordXor over the whole body.

The spec's word4 becomes an optional, so tests that want a deliberately wrong value can still set one. The fixture's makeNvm needs the same treatment. Order matters: word4 must be written before the complementedWordXor over the header is computed at kNvmChecksum, or the header seal would cover a stale value. Tests should pin down that sound files from the builder are still accepted, and that flipping one bit of an image gives the exact message with both hex values, with nothing sent on the wire.